Today no single test checks that every master file on the Files menu of the two bundled programs, ledger and billing, can actually take a new record. A file with a bad screen, dictionary entry or data path could break without anyone noticing. The wanted behaviour is this. For each such file in each program, the maintenance window opens on an empty file, a new record can be typed and saved, and the data file ends up holding exactly one record of the length the dictionary declares. None of this should produce an error message.

The maintenance tests cover narrower cases, such as naming a window that cannot be made, but none of them walk the whole Files menu of the bundled programs. MantMain is started from a /RUN line of the form screen;n,n,-1,-1,n. I can drive it per file number: COSCREEN for ledger, covering files 8, 5, 4, 2 and 1, and GASCREEN for billing, covering 3, 4, 2, 5, 8 and 1. Each run gets a fresh AppFolder holding a copy of that program's app directory. Keys come in through ORVENDAL_KEYS, and the script is Ctrl+N, then typing 12, then Ctrl+End to save.

To check the result I need the data file's name and its expected record size without hard-coding them per file, since they can drift from the dictionaries. So I'll read them from CODICC.DAT or GADICC.DAT. The header line for a file starts with the two-digit number followed by "**", and the name begins at column 6 and ends at the first space or CR. The CR matters because the dictionaries may have DOS line endings. Each field line starts with the number followed by a space, and its three-digit length sits at column 9. I only take field lines longer than 12 characters, so short lines never reach stoul. Summing those lengths gives the record length, so a file with exactly one record must have that size. This reads the same source the program uses, which is better than a table in the test that would have to be kept in step by hand. It does need <fstream>.

Each case asserts four things. The exit code is 0. Stderr does not contain "rror", which catches both "Error" and "error". The file name plus ".FD" is found in the folder; this is an ASSERT, because reading a missing file would be meaningless. Its size equals the summed length. On top of that, the record must contain a '1' somewhere. A one-letter code field may keep only the "1" of "12", so that is the weakest content check that holds for every file; it still shows the typed text reached disk and not just padding.

SCOPED_TRACE names the program and the data file, so a failure points at the exact menu entry. If a dictionary lacks a "**" header for a number, the name comes back empty, Find will probably fail, and the ASSERT reports it. That is the outcome I want rather than a silent pass.